When a live key is resting and many transmissions play in a row, each tone sets the volume. The live stream follows those volume changes too. After enough of them, pressing the key again produces no sound. A resting key must still sound after any number of volume changes, and each tone must keep its held length.

Every tone of a transmission calls setVolume on the PulseSoundDevice. The live stream applies that volume as well, even while it is resting. The test that pins this down does 2 * PulseSoundDevice::kSlots volume changes during a rest. That count points to each volume change taking a slot in a fixed pool of kSlots. While the stream rests nothing probably drains or recycles those slots, so the pool fills up and the next key press finds no room to start a tone. The fix should stop a resting stream from collecting volume changes. Either a new volume replaces one that is still pending, or volume changes are applied straight away while the stream is idle and use no slot. Growing kSlots would only push the failure further out.

The test plays a timed key, rests for kRest, and alternates volumes between 0xCCCCCCCC and 0xFFFFFFFF so that no change gets skipped as a repeat. It then plays two keys 300 ms apart. It expects three tones heard in total, and the second and third must each last 60 ms within kFrameExactMs. This covers both the key that wakes the stream and the key after it.